When a second copy of the reader is started with a book, the book should open in the window that is already running. That window should come to the front, restoring it if it is hidden or minimized. Today the hand-over has no visible effect, so the user sees nothing happen.

In createControllers the Lifecycle is wired to SkinController through settingsLoaded, but nothing on the main window reacts when a later launch passes its book to this instance. I am assuming Lifecycle now emits bookHandedOver carrying the path, possibly empty. That needs checking in its header and source. I want the window to respond to it. A hidden or minimized window must come back first, and I route that through windowManager->showHide rather than calling show() directly, because the boss key probably also hides the window through it and keeps its own state. After that, raise() and activateWindow() bring it to the front. Only a non-empty path goes to books->openFirstBook. A bare second launch should just surface the window.

A test should cover four cases: a hidden window and a minimized one both become visible, an empty path opens nothing, and a real path opens that book. Window managers may refuse focus stealing, so checking activation is probably not reliable.